The X11 clipboard tests confirm that copying a word elsewhere brings up the lookup popup, but not where the popup lands. A regression that moves it off the bottom-right corner would go unnoticed. The tray icon is also untested against a real tray host. Nothing checks that it appears, carries the "Tarvelo" tooltip and the tray menu, has a non-empty image, is not added twice, and goes away on removal. I want both covered. The tray test should skip cleanly on machines without a tray host.

The clipboard test copies "ev" and waits for `Form1` to show the word. It never looks at the popup's geometry, so I'll compare `frameGeometry()` exactly. The test screen is 1280 by 1024, probably set by the X server the suite runs under. On it the popup should be a 160 by 101 frame placed 9 pixels in from the right edge and 5 above the bottom, which gives `QRect(1280 - 169, 1024 - 106, 160, 101)`. An exact rectangle pins both the size and the corner offsets, which a loose "is near the corner" check would not.

For the tray, `TrayIcon` exposes `Add`, `Remove`, `IsShown` and `levsystray`, but the `QSystemTrayIcon` itself stays private in `icon_`. A test therefore can't read the tooltip, context menu or image. I could make `icon_` public or befriend the test class. A small const accessor that returns the icon, or null when there is none, is narrower and keeps callers from changing it. Through it I can check three things: the tooltip reads "Tarvelo", the context menu is `levsystray`, and the icon image is not null.

A real host is needed, and I'll use `trayer` docked bottom-right. It is found with `QStandardPaths::findExecutable`, and the test is skipped when it's missing rather than failing. The host takes time to claim the tray, so I'll wait up to 10 seconds for `isSystemTrayAvailable()`. After that, `Add` must succeed and `IsShown` must be true. A second `Add` must still return true without adding a second icon. `Remove` must leave `IsShown` false. Then I'll terminate the host and wait for it to exit. I'll put this test last, because a tray host that appears while the program is running gives the main window no icon.